Looking up a line in a large project file often starts from the nearest index entry and walks forward line by line, even when a section header sits just past the target. Walks that go section to section pay for this. Lookups near headers should find the line quickly, and each step to the next line should be cheap.

Today ProjectBytes records each header's line number in headers_ while CutLines runs, but Lines() hands ProjectLines only lineStarts_ and lineCount_. So MoveTo can jump only to the index entry for i / LineStride and then walk forward, even when a known header lies just after i. I want the index to carry the headers and their byte offsets too. Then MoveTo can start at the header after i and step back whenever that header is nearer than the stride entry. I record the offset of each header in a new headerStarts_ vector as CutLines finds it, and I keep it in step with headers_.

This class keeps the previous read's index alive as formerLineStarts_ and formerHeaders_, so that Lines() from the read before stays valid. The offsets need the same treatment: a formerHeaderStarts_ member, a swap next to the others, and a clear before cutting. The offsets are stored as uint32_t, like lineStarts_. A test should fetch lines just before and at headers, including the first header and ones far into a stride, and check that the results match a plain forward cut. It should also fetch line i+1 after line i, and check that a reader from the previous read still gives the same lines after one more Read().